A model run spreads the oil first, then runs pass 0, then runs each uncertainty case in turn. Only the LE updates inside a step use more than one thread, so runs with several uncertainty cases take much longer than they need to. I want the spreading to run alongside pass 0 and the uncertainty cases to run side by side. The results, the LE state, the log messages and the core dump must match a single-threaded run byte for byte, for any thread count. That includes cases where an LE holds no oil.

Today the threads test builds three models from the same records. Each one calls Spread and then RunWithThreads with one, two or three threads. It compares the dump text, the result array and a list of LE fields against the one-thread run. That only proves that splitting a step's LEs across threads is harmless. The spreading and the cases still run strictly in order, so nothing yet checks ordering between whole phases.

I want a SpreadAndRun entry point in the fixture that starts the spreading next to pass 0 and runs the uncertainty cases in parallel. The test becomes four ways. Way 0 is the old sequential baseline: spread first, then run on one thread. Ways 1 to 3 go through SpreadAndRun with that many threads. The failure label now prints t rather than t + 1, since t is the thread count for the parallel ways. Spreading is what sets thickness, so thick joins the compared LE fields. A spread that overlaps pass 0 and lands late or partially would show up there first.

Messages are the next ordering risk. Cases running side by side will emit warnings in whatever order they finish. So each model gets its own CollectingSink through NewModel, and I require the same number of messages with identical text, in the same order, as the baseline. In the implementation this probably means buffering each case's messages and replaying them in case order. Reordering them after the fact would make the test meaningless.

The subtle part is the dump. In the sequential run each case starts from the LE arrays the previous case left behind. An LE that holds no oil in a case is not updated, so the dump prints whatever the earlier pass left in it. A case running in parallel cannot know that value. I could copy the previous case's final state in before starting each case, but that forces sequential order and throws away the parallelism. I could instead change the dump to print something neutral, but that alters output users already compare against. I prefer to note, while a case runs, that a field is inherited, and fill it in when the dump is written. If I use marker bytes for this, none may leak into the file. The new test therefore asserts that neither \x01 nor \x02 appears anywhere in the dump.

To exercise this I need a case where LE 9 really holds no oil. With an instant release of 100 m³, a beached volume of 90 m³ and a 20 percent volume uncertainty, the low case has 80 m³. That case beaches everything in the first step, while pass 0 does not. The test splits the dump into runs at each line starting with " IV = " and expects five runs. It collects LE 9's f_evap lines per run and checks that pass 0's last f_evap differs from its first, so evaporation actually happened. It then requires every f_evap line in both low-volume cases to equal pass 0's final line. It also checks that the Vol line for LE 9 in the first low-volume case reads zero.

Finally, the one-thread and two-thread dumps of this setup must be identical. I also need to look at how the fixture's NewModel accepts a sink, because the second test still calls it with no argument.